When a serial clock's acknowledgement may have left but it is unclear whether it did, the clock may resend the same punch at its next poll. Today the program remembers that punch only while it keeps running. If the program restarts between the two polls, the resent punch is posted a second time, which duplicates a time record. The unsure punch should survive a restart, so that the clock's copy sent after the restart is recognised as a copy, acknowledged, and posted only once.

Today the module's State keeps the records whose acknowledgement may have left in a map keyed by clock place, and it lasts only for the run. RememberUnsureRecord and IsCopyOfUnsureRecord work against that map alone. resetState clears it, and the test calls resetState so that no earlier row's punch carries over. A restart is exactly what resetState models, and after one nothing is remembered. That is the cause of the double post.

I will keep the unsure records in a file under Data, SERIALACK.txt, that is read once per run. I am choosing this over keeping the punch in POLL.txt because POLL.txt is what gets posted, so holding the punch there would post it. resetState then only forgets what the run holds, and the next use reads the file again. This means resetState can stand in for a program restart in the test. It also means the test has to delete the file itself to start each row clean, so it needs the file's path. That is why the path gets an accessor, UnsureRecordsPath.

There are edge cases. A record may contain any byte, including tabs and line ends, so the fields in the file need encoding. A file that cannot be written should be reported to the user while the run still keeps the record in memory. A file that is present but unreadable should throw. OpenPollFiles should recall the records before polling starts. The new test row covers the failure case: the acknowledgement fails, the program restarts, and the clock sends the punch again. The row should pin exactly one post and nothing kept.